The game has no way to ask for help. A player who is stuck on a board can only guess which group to remove. I want a hint command in the right-click menu, next to Undo, that can also be reached with Ctrl+T. It should highlight the best next group in the same way a left click on a stone does. A second click on that group then removes it as usual. The search for the best move can take a while. If the player moves before the answer comes, the late hint must not mark anything on the new board.

Today the left click in Image1MouseUp does two things in one branch. If the clicked stone is already marked, it removes the group. Otherwise it clears the selection, selects the clicked group and redraws. A hint needs exactly that second path, so I will move it into its own method, Gruppe_Zeigen. The click handler returns early after calling it. The hint result goes through the same method. That way a hinted group looks identical to one the player picked, and the selection caption (n*(n+1)/2) updates the same way. The next click then falls through to Gruppe_Entfernen with no special case.

The search runs asynchronously in a TTippgeber, which answers through a Gefunden signal. Running it synchronously in the slot would freeze the window. The async design creates a race: the answer can arrive after the player has already removed a group. Tipp_Zeigen therefore drops the result unless the game is still running and Tippgeber.Passt still matches the current Spielstand. It also skips cells that are already marked, so it does not clear and re-select the same group. Tipp_Anfordern does nothing once Ende is set.

Beyond the action itself, the form needs a few more pieces. It needs a public A_Tipp with the Ctrl+T shortcut and a status tip. The action goes into M_Rigth right after A_Rueck, inside the same separator block. The form also needs a TTippgeber member, and the triggered and Gefunden signals must be connected.

Tests should cover three things. First, the existing menu-order expectation must include "&Tipp" after "&Rückgängig". Second, after Ctrl+T we wait until something is marked. At least two stones should be marked, the selection label should show the triangular score, and the total should still be 0. Clicking a marked cell should then clear the marks, and the total should equal that score. Third, trigger the hint, immediately select and remove a group, then wait. The Spielstand must stay unchanged and nothing may become marked, which proves the stale answer was discarded.